When the database tool refuses a typed cell value, the error names the field by its caption, but that tool's grid heads its columns with the fields' own names. The error should name the field the way the window currently showing it does, so users can find the column.

Today ShowException turns a std::exception into text with UserText. Field names in that text go through FieldText, which asks the caption lookup whenever one is set. So an error raised in the database tool names QC07 by its caption, even though the tool's grid heads that column "QC07". Entry windows show captions, so for them the lookup is correct. Whether to use it depends on which window the user is looking at, and the error path does not know that.

I want to avoid threading a flag through every handler. Instead I'll mark the window itself with a Qt dynamic property that TF_db_tool sets in its constructor. ShowException then checks QApplication::activeWindow() and holds a scoped FieldNamesAsWritten guard while it calls UserText. The guard restores the previous value, and it ORs with that value so nested uses keep working. If there is no active window, the caption behaviour stays. A test should check that typing "abc" into the tool's grid gives an error naming “QC07”, not its caption, even after an entry window has been opened.